The meal planner window only half-works from the keyboard. F6 reaches the Program grid, but the User plan's day totals and their results are out of the Tab order, so a keyboard or screen-reader user has no way to read the day's calories after a calculation. Calc and UnDo sit at the very end of the Tab order, which means tabbing through the whole window to use them. Keyboard users need a way to reach those figures and to run Calc and UnDo from wherever they are. This must not disturb the Tab order or the text in the boxes.

Today MealsKeyboard handles one figure area. F6 moves the focus into the Program grid, whose boxes are out of the Tab order. There the arrow keys, Home and End move from cell to cell, and Escape, Tab or a second F6 go back to where the focus was. A single QPointer, paneLast_, remembers the last cell so the next F6 returns to it. The User plan's day totals, such as UTbreadTxTbx, UTLmeatTxtBx, UCarbTxtBx and UCalTxtBx, have no path in at all. The Calc and UnDo buttons can only be reached by tabbing to the end of the window or by the mouse.

I want F6 to step through the figure areas in turn: first the Program grid with its results, then the User day totals with their results as a second column, then back to where the focus started. Shift+F6 should walk the same cycle backwards, as desktops do. To support this, PanePlace gains a pane index. paneLast_ becomes one remembered box per area. An inPane_ flag records whether the focus arrived by F6 and the arrows rather than by Tab or a click. enterProgramPane, leaveProgramPane and moveInProgramPane generalise into nextPane(step), enterPane, leavePanes and moveInPane.

The edges in the User area need care. Down from the bread total reaches the meat total. Right from there lands in the results column on UCarbTxtBx. Up reaches UCalTxtBx, and Right there must stay put instead of wrapping. Home goes to the first box and End to the last. After Calc, UCalTxtBx should read the day's calories, 1795 for level 4. Shift+F6 from Done should land on the box last left in the User area. A second Shift+F6 should land on PAfruitTxtBx, where the Program grid was left. Escape still returns to Done, Tab from Done still reaches OptBtn, and nothing may be typed into the grid along the way.

For Calc and UnDo I considered catching the keys in MealsKeyboard's event filter. That means filtering every child, though. I prefer a window-level QAction per button, with Qt::WindowShortcut, whose trigger calls the button's click(). That way the real handler runs and the keys work from anywhere in the window. QPushButton::setShortcut is another option, but a named action (calcAction, undoAction) is easier to find and test. I pick F9 for Calc because spreadsheets use it to recalculate. Ctrl+R reverts the grid. I avoid Ctrl+Z because a QLineEdit uses it to undo typing, and taking it would steal that from the boxes. Neither key edits text, so each box keeps its own keys. Each button's tooltip names its key so the shortcut can be discovered, and the tooltip text goes through translate. This needs a buildButtonShortcuts call in the constructor next to buildSheetActions.

One detail: a shortcut must not move the focus or rewrite the box the user is in. Calc recomputes the totals only. UnDo does restore the plan, so the edited box's value returning to the plan figure is intended.

The existing F6 test is renamed to cover the figure areas. It now clicks UCalcBtn first so the results hold values, then walks the User area, checks the 1795 value and checks the Shift+F6 round trip. A new test types 3 into UNbreadTxtBx and presses F9. It expects UTbreadTxTbx to read 9, UCalTxtBx to be non-blank, and the typed text and the focus to be unchanged. Ctrl+R should bring the box back to 2 and blank UCalTxtBx to a single space, and the two tooltips should mention F9 and Ctrl+R.